The post-flight "no award" picture (ui/postfly/empty.png) looks like a wireframe placeholder. It is a dashed khaki outline of a ribbon box and a medal circle with "NO AWARD" in capitals. The real medal pictures are painted objects lit from the top left. Next to them this one reads as missing art, not as a deliberate result. I want it to look like part of the same medal case: the spot where a ribbon and medal would have lain, shown as an empty place in the case, with quiet engraved wording saying there was no award this sortie.

PaintEmptyMedal currently sets a 6/5 dash, strokes a rounded rectangle at (45, 10, 100 × 110) and a circle of radius 56 at (kMedalW/2, 190) in khaki at 0.7 alpha, resets the dash, and writes "NO AWARD" at size 16 in khaki. Nothing ties its shapes to the real medal art. The ribbon is a rounded box rather than the pentagon the medal pictures use, and the dashed stroke is a UI convention rather than an object. That is why it reads as a placeholder. The other generators are dropping dashed "free place" outlines too, in favour of stencilled shapes for bombs and ammo boxes, so this follows the same direction.

I'll model it as an impression pressed into dark red velvet. I'll add a small helper for the ribbon pentagon, running from cx±50 at y=10 down to y=90 and to a point at y=120. The comment on it says it matches the medal picture's shape. I haven't checked that against the medal-drawing code in this file, so that still needs a look. The ribbon and the medal circle are filled together as one path, using a new sub-path for the arc, in three passes. The first pass is a dark shadow offset by −1.5 in x and y. The second is a lighter rim offset by +1.5. The last is the floor at no offset, in a mid velvet colour at 0.9 alpha. The two shifted copies then show only as thin rims on opposite sides, which gives top-left lighting without gradients or clipping. Each pass sits inside cairo_save and cairo_restore, so the translate doesn't leak into the next pass or the text.

A narrow dark rectangle from y=118, 18 tall, marks the pin's slot between ribbon and medal. The text becomes "No award" at size 15 and "this sortie" at size 11, in warm muted tones, using the engraved text style. I need to confirm that TTextStyle::kEngraved exists and that PaintText takes a style argument. "No award" stays at the old y of 196, so it lands in the same place inside the medal circle.

Nothing else should need to change, because the output path and canvas size are the same. A check should confirm that empty.png still has kMedalW × kMedalH dimensions. The area outside the ribbon and circle should stay transparent. The text and the slot should be visible against the velvet rather than lost in it.